The level check accepts each size field of a level when it lies in its own range, but never looks at what the sizes make together. Cells across and down, cell sizes in tiles and margins can each be in range and still multiply into a tile map far too large to build, or a world too many pixels across for the collision grids. Such a config should be refused at load, with the usual one line naming the level and the field to blame and giving the map's size and the limit crossed.

Today `levelError` walks the level's numbers one at a time. It checks the cell counts, the cell sizes, the tile shifts and the four margins, each against 0 to 256 or its own range, then moves on to `loop_percent` and `special_cells`. The tests follow the same shape: `configWith` builds a one-level config of 4 x 3 cells and replaces or adds a single field, and each case in `NamesTheLevelAndFieldOfEachFault` breaks exactly one thing. Nothing checks what the sizes add up to.

That gap is real. At the top of every range, 1024 cells of 64 tiles with 256-tile margins on each side, the map is 256 + 1024 × 65 + 256 + 1 = 67073 tiles on a side. That is billions of tiles, plus the maze and the collision grids over every pixel. A smaller map can still fail on pixels: 100 cells of 64 tiles is 6501 tiles wide, and a shift of 5 puts that over 65536 pixels. So I need to work out the map's size the way the level map builds it: the margins, each cell plus its wall, and one closing wall. Then I cap the tile count at 1024 × 1024 and each pixel extent at 1 << 16.

Tightening the separate ranges instead would not work. Any cap on the single fields small enough to make the product safe would reject reasonable long-and-thin levels, and the fault is in the combination anyway. I do the arithmetic in `int64_t`, because the product of the largest values overflows an `int`. The checks go after the margin range checks, so every term is already known to be in range. An over-large tile count has to be charged to one field, so I charge it to `cells_wide` and let the message name the others. The pixel faults go to `tile_shift_x` or `tile_shift_y`, since the shift is what turns tiles into pixels. Each message gives the map as "W x H tiles" and the limit.

Boundaries matter most here. With the margins probably at zero by default, 341 cells of 2 tiles come to 341 × 3 + 1 = 1024 tiles a side. That is exactly 1048576 tiles, and it must pass, because the test is strictly "more than". 342 cells give 1027 and must fail. For height, 64 cells of 15 tiles give 1025 tiles. Shifted by 6 that is 65600 pixels, which fails; shifted by 5 it is 32800, which passes. So a single step of shift sits on either side of the limit.

For the tests, `configWith` has to take a map of field changes so that one case can set several sizes at once. The existing loop then passes `{{c.field, c.value}}`. A new test, `BoundsTheTileMapThatTheSizesMakeTogether`, should pin down the following cases, each with its exact line after "data/config: level 0 field ":
- the all-largest level, at 67073 x 67073;
- 342 cells of 2 tiles, which fails;
- 341 cells of 2 tiles, which is sound;
- the too-wide map of 6501 x 13 tiles;
- the too-high map of 17 x 1025 tiles at shift 6, and the same map at shift 5, which is sound.